The settings panel only picks up the accent colour while it paints. Each paint works the accent out again and pushes it, together with the theme colours, into the custom theme menu, the logo and the gear button. When the accent changes because a parameter moves, nothing tells the panel, so those parts keep stale colours until something else repaints them. The panel should follow theme and accent changes as they happen, the same way the top bar does. Its child controls should also carry stable IDs, so tests can find them without reaching into the panel's members.

Right now SettingsPanel registers itself as a listener on the processor's theme manager, and themeChanged() sets only the panel fill, the outline and the three label colours. Everything that needs the accent lives in paint(). There it calls getColourAccent with the theme accent, the current theme index and the parameters, then writes panelColour, outlineColour and colourSet into customThemeMenu, firstColour and secondColour into the logo, and the icon and frame colours into editColoursButtonLook. paint() also writes the background and text colours of the two combo box looks.

That arrangement fails in two ways. First, the accent depends on parameters, not only on the theme, and the theme listener never hears about parameter changes. The accent-coloured parts are only right if some unrelated repaint happens to run after the change. Second, changing children's state from inside the parent's paint is fragile. Nothing repaints the logo or the menu when their colours change, and the gear frame colours are set again on every frame even though they never change.

The top bar gets the fix I want: a follower built from the theme manager and the parameter tree that calls back with the current theme and the resolved accent whenever either one changes. I'll use the same follower here and move the work into a followTheme(theme, accent) method. It sets the panel and label colours as before. It hands the four colours to the menu through setColours and the two colours to the logo through setColours, instead of poking their fields. It sets the gear's icon colours and then calls repaint(). The frame colours move into the constructor, next to the icon. The manual addListener and removeListener calls and the explicit themeChanged() at the end of construction go away, because the follower owns its subscription. The one thing I keep in paint() is the combo box looks. The existing comment explains why: the boxes' labels take the text colour only when they are laid out, and the window's reference pictures depend on that. paint() then reads the theme directly and no longer needs the accent at all.

The follower runs its callback from inside the constructor's initialiser list, probably once right away. If so, every member that followTheme touches (the labels, customThemeMenu, logo, editColoursButtonLook) must already be constructed. That means the follower member has to be declared after all of them, and being declared last also means it is destroyed first, before anything it writes to. I need to check that declaration order in the header.

Tests currently reach into members such as panel->versionLabel and panel->customThemeMenu.accentColourEditor. I'll give each child a component ID before adding the menu last: CustomThemeMenu, VersionLabel, GuiLabel, ThemeBox, EditColoursButton, FpsLabel, FpsBox, Logo. Tests can then look them up by ID and the members can stay private. I'll also add a small helper that writes four colours, as hex ARGB strings, into the background, text, dimmed and accent editors in that order. That way a test or caller can show a given custom set without touching the editors directly.

The tests should find every child by its ID and keep the existing bounds and font checks at both window sizes. They should also confirm that changing the parameter that drives the accent recolours the logo, the custom theme menu and the gear's pressed icon without any explicit paint, and that switching themes still updates the labels and the panel fill.